Previewing a sound file the sound card cannot take as it is (μ-law, IMA ADPCM, 24-bit and the like) must keep working in Sonovane once playback stops converting files by itself. Such previews should sound exactly like what opening the file gives, not be refused.

Today the playback layer converts on its own: it pulls in the ACM converter and the working-format conversion and brings any format SDL cannot take to the working format. I am moving that conversion out. PlaySoundA is to play only PCM and 32-bit float in the layouts the device takes. Any other file goes through a decoder handed in with PlaySound::SetDecoder, and without one it is refused. That keeps the platform code free of the conversion code. The catch is that the program now has to supply the decoder, or every compressed preview goes silent.

So RunStartup sets the decoder to WorkingFormatImage, right after the toolkit texts are installed and before the About box appears. That way no sound can play before the decoder is in place. Using the same conversion that opening a file uses keeps a preview identical to the opened file.

Some edges stay as they are. WorkingFormatImage throws when it cannot convert, and the sound is then refused. Images in memory and resources in foreign formats are still refused, because the decoder only takes a file name.

The playback tests install the same decoder in SetUp and clear it in TearDown. They should pin down that only the formats the device cannot take (μ-law, IMA ADPCM) reach the decoder. Plain PCM, float and extensible float must not. Without a decoder, only what the device takes plays.